The permutation p-value is slower than it should be, and the slowness is in the inner loop that scores each split of the pooled samples. When the pool is small enough to enumerate every split, each split is first unpacked into a per-element flag array before its statistic is computed. The random-split path and the statistic code also read those flags through a container with slow element access. I want the p-value computed faster on both the exact and the random path. The returned values must stay exactly the same, including for a given seed, since results are compared across runs.

Right now `tally` keeps one `std::vector<bool> split(n)` and a `count` lambda that scores whatever is in it. On the exact path, each subset mask produced by the Gosper-style next-combination step is copied bit by bit into `split` with a loop over all `n` places, and only then is `count()` called. `statistic` and `sum_of` walk the sorted pool and test `in[i] != side` on that `vector<bool>`. So every enumerated split pays for an extra O(n) unpacking pass, plus the proxy-reference cost of `vector<bool>` on every read and write. The random path pays the same read cost on every one of its splits.

On the exact path the mask already holds the answer, so the unpacking step should go entirely. I'll make `sum_of` and `statistic` templates over the split type. On the exact path I'll pass a tiny value wrapper around the `std::uint64_t` mask whose `operator[]` returns bit `i`. On the random path and for the observed split I'll use a plain `std::vector<char>`, which gives real byte reads. `count` becomes a generic lambda that takes the split as an argument, so one body serves both paths and the random path's buffer moves to just above its loop.

I considered writing the mask into a reusable `vector<char>` instead. That keeps a single non-template statistic, but it still does the O(n) fill per split, which is exactly the waste. A virtual interface or a function pointer for lookup would put an indirect call in the hottest loop. Templating over a type with `operator[]` lets the compiler inline both kinds of lookup.

The bit wrapper shifts by `i`, so it is only well defined for `i < 64`. That holds because the exact path is chosen only when `n < 64` in `permutation_p`, and `sum_of` never indexes past `pool.size()`, which is `n`. With a char container, comparing `in[i]` directly against a `bool` would work for 0 and 1. Still, I'll cast to `bool` before comparing so that any nonzero byte means "in y" and both split types go through the same test. In `permutation_p`, `in` becomes the byte vector and gets `1` or `0` from each element's side. The floating-point tolerance `gamma` and the at-least and at-most counting stay untouched.

Other callers of `tally`, `statistic` or `sum_of` that still pass `std::vector<bool>` need a look. `tally` now takes the byte type for the observed split, and nothing converts to it implicitly. I should search the file for any integer-valued instantiation or other entry point that builds its own split.

Results must be bit-identical. The random path has to draw `random.below(n - i)` in the same order and mark the same places, which it does because only the element type of `split` changes. A test should fix some small samples that take the exact path and some larger ones that force random splits with a fixed seed, and assert the p-values equal the current ones exactly, for each `Estimator`. It should include ties in the pool, odd and even sample sizes for the median sum, and a pool size near the 63 limit so the highest mask bits are exercised.